The standard normal draw sits on the hot path of row generation, but every call is an out-of-line function call that also goes through the guarded lazy set-up of the ziggurat tables, even though about 98.8 % of draws need only one engine step and one table compare. Make the common case as cheap as an inline multiply. Output for a given seed must stay exactly the same.

Right now `StandardNormal` is defined only in the source file. It fetches the tables through `Tables()`, which returns a function-local static `Ziggurat`, so every draw pays a call plus the thread-safe init check. Then it loops, taking a fresh engine step each time round. The hot case is one step, the low 7 bits as the layer, the high 32 as a signed value, a compare of its magnitude against `inner[layer]`, and a multiply by `width[layer]`. That part is small enough to live in the header. To do that, the tables have to be reachable from the header without the lazy guard. So I'll build them once into a namespace-scope const object with an extern declaration. A constexpr table isn't practical because the construction needs `std::exp`, `std::log` and `std::sqrt` in doubles. The constructor turns into a plain builder function, and its arithmetic stays the same.

The slow path moves out of line and takes the step that already failed, so no engine output is lost or consumed twice. Its first pass repeats the rectangle compare, which fails again and is harmless. But the loop can no longer draw `bits` at its top. Each retry has to take a new step explicitly, and the tail and wedge branches need checking for that. One risk is dynamic initialisation order. If any other static initialiser draws normals before the tables are built, it will read zeros, so I'll need to look for such callers. A test should pin a fixed seed and compare a long run of draws, including enough to hit layer 0 and the wedges, against values recorded before this work. That shows the sequence and the engine consumption are unchanged.